Reading a large program file is slower and heavier on memory than it needs to be. The text check walks the whole file several times: once for NUL bytes, once to count stray control characters, once more to validate UTF-8. Then it copies the file into a fresh string even when it is already valid UTF-8. For big programs that is extra passes and a full duplicate of the text. The loader should be able to use valid UTF-8 in place, with only one scan beyond the NUL check. The accept/refuse decision must stay exactly as it is.

Today `textToUtf8` first looks for a NUL byte. It then counts stray control characters over the whole input, eight bytes at a time, using `hasControlByte` as a filter and checking bytes one by one only in words that trip it. Next it calls `isValidUtf8` over the same bytes. If they are valid it assigns them into a new `std::string`; otherwise it decodes them with `gb18030ToUtf8` and adds the undecodable count to the suspicious total. So a valid UTF-8 file costs the NUL search, two more full scans and a full copy, only to produce a string the caller reads from. The refusal rule, more than `bytes.size() / kMaxSuspiciousShare` suspicious bytes, is fine and must not move.

The two scans can merge because a control character is always a single ASCII byte. A byte below 0x20 can never sit inside a multi-byte UTF-8 sequence. So I can validate and count together. When eight bytes are all ASCII, I skip them, counting controls only if `hasControlByte` fires. A lone ASCII byte gets counted directly. Anything at or above 0x80 goes through `utf8SequenceLength` and is skipped whole, since it holds no control byte.

The tricky part is the failure path. Once `utf8SequenceLength` returns 0, the text will be read as GBK, but the count must still cover the whole file, exactly as the old up-front pass did. Bytes before that point are already counted. I finish from the failing byte to the end with the old word-wise loop, which I pull out into its own helper. The failing byte itself is at least 0x80 and adds nothing. `hasControlByte` gives no false positives from borrows, and it is only a filter, so the per-byte check keeps the count exact.

To avoid the copy, I add a function that returns a `std::string_view`. It points into the input when the input is valid UTF-8, or into a caller-supplied `std::string` when it has to be decoded. The caller then controls how long both live. I keep `textToUtf8` as a thin wrapper so existing callers are unaffected. If the view points at the storage, it returns the storage itself, since a decoded string needs no second copy. Otherwise it makes the one copy it always made.

The header needs the declaration, with a note on where the view points. The program reader should switch to the view-returning form and keep its storage alive for as long as it walks the lines. It probably benefits from walking lines one at a time rather than building a vector of views. Any other caller that holds the result should be checked so it never outlives the input bytes.

The test should pin down that the count spans the whole text, both for a pure UTF-8 text with controls between multi-byte characters and for a GBK text where validation fails early and the rest is counted afterwards. For each, I want the boundary: the largest number of controls still accepted, and one more that is refused. I also want a check that line ends, tab, form feed, vertical tab and 0x1A, even in quantity, are not taken as suspicious.